The SOAP requests sent to the airspace service are assembled by hand. A description or file name holding C0 control characters, U+FFFE/U+FFFF or ISO-8859-1 bytes can produce a request that is not well-formed XML. Whatever text the user supplies, every request should be a well-formed document that keeps the user's text, minus only the characters XML 1.0 cannot carry.

Right now the fuzz target runs stringByApplyingXmlSimpleEscape on the input, after the response parsers and the Base64 decoder. That function escapes markup characters but leaves control characters, noncharacters and invalid UTF-8 untouched, and those pass straight into requests built by concatenating strings. The request builders are moving to pugixml documents written out through the shared XML writing helpers. With that in place the escape function is no longer the thing to fuzz. The property that matters is that convertOpenAirRequest yields something pugixml parses back.

So the fuzzer passes the fuzz body in as description, content and file name all at once, loads the result with load_buffer as UTF-8, and calls abort when parsing fails. That turns malformed output into a crash the fuzzer reports. The parse needs pugixml, and abort needs the cstdlib include. The unit test covers the exact text that survives: C0 controls other than tab and line feed dropped, ISO-8859-1 converted to UTF-8, U+FFFD kept, and "]]>" carried through.